When a bill is imported under a type the store does not yet have, the type is created before the bill. If the import then fails, the new empty type stays behind, both in the database and in the store's in-memory list of types. A failed import should leave no trace. The type should appear only together with a bill that was actually imported.

Today the import command calls store.ensureType(typeName) first and only then BillImport::createBill with the resulting index. The type is therefore committed on its own, outside the transaction that writes the bill. When createBill throws StoreError, for example on a bad working template, the bill is rolled back but the type is not. My fix is to add the type inside the same Sql::Transaction that creates the bill. A new entry point takes the type name and looks it up with typeIndexOf. A negative index means the type is missing, so store.addType runs inside the transaction. With a missing type there is also nothing to search for an existing bill of the same name, so that lookup is skipped. The existing createBill keeps its clamp-to-zero behaviour by delegating with an empty type name.

The rollback covers the database, but addType has probably already touched the store's cached type list. On any exception I call store.reloadTypeNames() and rethrow, so the cache matches the database again. The test should pin down both halves. A failing import leaves typeNames() and the freshly reloaded names unchanged and writes no master row. A good import then adds the type at the end of the list, reports no replacement, and records exactly one bill under the new index.